The simulated wireless receiver cannot script per-unit events over time: silences, alarm excursions, low battery, or a unit set up again with another interval. Receiver specs need options such as silent, alarm, lowbattery and setup, and malformed ones must be rejected rather than half-built.

The parser already refuses specs it cannot build, such as logger:humidity=2 or cradle:pending=2, and the test loops over such strings, expecting Parse to fail. The device side is gaining a per-unit script with alarm windows, low-battery windows and setup changes sorted by time. Each new key therefore needs strict parsing, because a typo that quietly does nothing would make a scenario test look like it passes.

The failure cases I want to pin down are these. The unit number must be between 1 and units, so 0 and 3 fail with units=2. A span must be start-end with end after start, so 5-5, a bare 5 and a trailing slash fail. Alarm needs its @ part. Lowbattery rejects a negative start and, probably, a colon suffix. Setup needs a colon with a nonzero interval. A cradle spec must not accept receiver-only keys like silent.